Simulated boards exist only inside the process that made them, so two programs, or a program and the `zemtra sim` tool, never see the same board. A fault injected in one process, a register write or an interrupt is invisible to every other. I want processes that set the same `share=` name in ZEMTRA_SIM to use one set of simulated boards. They should share registers, faults, clock and interrupts, and the limit of eight attached events should count over all of them. The status tool should be able to report each board's state. A process that dies mid-access must not leave the board unusable.

Today RegisterModel keeps everything as private members: the const config_, the signal states, the control, status and mask registers, the axes, the frozen clock, the register shadow and the atomic images that lock-free reads load. A std::mutex guards all of it. Interrupts go to eventfds in events_, keyed by owner. The clock is std::chrono::steady_clock relative to startNs_. All of that lives in one process's heap, so sharing a board is impossible as the class stands.

One option is to keep the class as it is and forward writes to a single owning process over some channel. That would break the lock-free read, which is one atomic load of the published words, and it would need a server process. Instead, I move the whole board into a plain BoardState struct, including the config, the images and the interrupt count. One model owns it in a unique_ptr for a board of this process alone. For a shared board it sits in shared memory that sim::SharedBoards maps, and `s_` points at whichever one is in use. The board's rules become free functions of BoardState: Now, Travel, Speed, Count, Rebase, HasSignal. That way both kinds of board run the same code. A static Initialize builds a fresh board from a config and a start time. The constructor for a board of this process calls it, and so does the process that creates shared boards.

The lock has to live with the state. For shared boards that means a robust mutex in the shared memory, behind Lock and Unlock, with RepairLocked for the case where a process died while holding it. I probably need to republish the images from the state there, because a write may have stopped halfway. The per-process std::mutex stays as the lock of a board of this process, and it guards events_ for any board. Events for a shared board must be reachable from other processes, and an eventfd is not. So they become FIFOs: the Event record gains a path, and AttachShared handles the attach. Readers still read 8 bytes to reset the event. The kMaxAttachedEvents limit then counts over every process sharing the board, and the events of ended processes must be dropped before counting. That gives BoardReport one process id per attached event. The clock also has to agree across processes. steady_clock's epoch is unspecified, so NowNs reads CLOCK_MONOTONIC directly and startNs is defined on it.

Other pieces follow from this. Config() goes away because the config now lives in the state, and its callers need a look. SetMotion gives `motion=on|off` at run time; each axis is rebased so its counter goes on from where it is. BoardReport carries motion, frozen, clock, signals, the four registers, the bridge state, the interrupt count and the event processes for `zemtra sim status`. The window lengths come from the pci constants rather than being repeated. The registry builds its models through sim::MakeSimBoards and reports an error when boards were asked for and none were made. The access log stays per process.

Edge cases to handle: a share name has to be ASCII-only, because it becomes part of file names. A process can die while holding the lock or while attached. An attach can fail to make a descriptor and must return 553. Out-of-window offsets still read 0.

Tests should pin several things down. Two models on the same shared boards see each other's writes and faults. An interrupt wakes events in both. The attach limit counts across models, and an ended process's events stop counting. A board of this process behaves exactly as it did before. Frozen time and SetMotion keep the counters continuous.